Computing the power and SPL limits is slow, and it slows down anything that refreshes them often. Every call copies the whole system and runs the frequency response again, even when the record already holds both the SPL and excursion curves. The loop over the points also does more arithmetic per frequency than it needs to. I want the limits (maximum power, maximum SPL, binding limit, excursion and vent air velocity per point) to come out as they do now, but faster, especially when the stored curves are already usable.

Today `CalculateLimits` always copies `s` into `c` and calls `CompleteDriver::CompleteSensitivity` on the copy. It then builds `WorkingValues` from the copy, applies series resistance, and runs `RunResponse` with SPL and excursion forced on. After that it applies diffraction loss and auto cabin if those are modelled. For each point it computes the vent velocity through `VentShare`, which divides `f` by `fv` and takes a square root. It builds per-point limits through a lambda that divides and squares. It then loops over a three-entry pair list to find the smallest power, and it takes a `log10` of `pMax / pin` at every point. All of that works, but most of it is repeated for no reason.

The biggest cost is the full response rerun. When the record already has `hasSpl == 1` and `hasExcursion == 1`, its curves are the ones the rerun would produce. So I use `s` directly and fall back to a copy held in a `std::optional<CSpkSys>` when either flag is missing. I also fall back when `driver.sdSqM` is not positive or `driver.spl` is zero, because then the sensitivity has probably not been completed on the record and the SPL offset and vent scale would be wrong. The name `c` stays a const reference to whichever one applies, so the rest of the function reads the same. One detail to check is that `WorkingValues` is now built from `s` before `CompleteSensitivity` runs on the copy. Before, it was built from the completed copy. I need to confirm that `MakeWorkingValues` and `ApplySeriesResistance` don't depend on the completed sensitivity.

Inside the loop I hoist everything that doesn't vary with frequency. Both excursion and vent velocity scale with the square root of power, so a limit L on a value v allows P(in)·(L/v)². I precompute P(in)·xMax² and P(in)·limit², and each point then costs one division. The cone-to-vent constant (2π·Sd/1000·count/area) and 1/fv are computed once. `VentShare` becomes `VentShareSquared`: it takes r directly and returns the square, so the limit test uses v² and needs no square root. I still take one square root for the reported velocity. The thermal gain in dB is fixed, so when thermal binds I reuse it and only call `log10` for excursion or vent. The comparisons run in order, thermal, then excursion, then vent, each replacing only on a strict `<`, which matches the old tie-breaking of the pair loop. Reserving the output vectors to `n` avoids reallocations.

Edge cases need care. A point counts as moving only if x is positive and finite. For NaN, infinite or non-positive excursion this matches the old `scaled`, which returned kNone for those values. The vent velocity differs: with x of zero the old code reported 0 m/s, and now it reports NaN. The reported excursion is still NaN when not finite. If `VentShareSquared` produces NaN, the comparison is false and the vent doesn't bind, as before. When thermal is kNone and nothing else binds, `pMax` still becomes NaN.

The header that declares `VentShare`, if there is one, and any other callers of it probably need updating. I should search for uses.

Tests should check that the reuse path and the forced-rerun path give identical limits for a record holding both curves. They should check the binding limit and maximum power at points where each limit dominates, including ties. They should confirm the vent velocity equals the old formula (modulo the x = 0 case above), and that zero or missing excursion points yield the expected NaNs or thermal binding.